The portal tests start the real program as if it were in a Wayland session with no X. Two of them repeat the same block of environment setup, process start and log polling, and a third such test would mean copying it again. The wait for the expected log line is also tight at 10 seconds, so a slow start on a busy machine can fail these tests even though nothing is wrong. I want a single, shared way to launch the program in that session and wait for a given log line. It should also give startup more time, so the tests stay short and reliable.

Two tests currently launch the program by hand, and they do it the same way each time. Each one copies the system environment and sets DBUS_SESSION_BUS_ADDRESS to the private bus. It sets WAYLAND_DISPLAY to a name nothing listens on, forces QT_QPA_PLATFORM to offscreen and drops DISPLAY. It then merges the output channels and starts RIVULET_BINARY. After that it polls readAll into a growing QString with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until the log contains a given line. The only differences are the line each test waits for and what it does next: the shortcut test goes on to query IsOpen over D-Bus, while the command-only test just terminates the process.

I plan to move that block into one free function. It takes the QProcess, the PrivateBus and the expected line. It returns true once the accumulated log contains the line. I can't put QTRY_VERIFY_WITH_TIMEOUT inside a helper, because the QTRY and QVERIFY macros `return` from the enclosing function on failure, so they only work in a function that returns void. The helper will use QTest::qWaitFor and return its result instead. Each caller then wraps the call in QVERIFY, so a failure is still reported at the test's own line. QTest::qWaitFor keeps the event loop turning while it polls, just as the QTRY macro did. The log string becomes a local of the helper. That is fine because neither test reads the log after the line appears.

I'll also raise the wait to 20000 ms. Starting a full Qt program on a private bus, with offscreen rendering and a portal probe, can be slow when the machine is loaded. The cost of a longer wait is only paid when something is really broken. The timeouts in the search-address test's httpStatus also go to 10000 ms, so I'm loosening startup and network waits across the suite rather than just here.

There are a few edge cases. If the binary fails to start, or exits before logging, readAll keeps returning nothing and the wait runs out, so the helper returns false and QVERIFY fails cleanly. The log is accumulated across polls, so a line split over two reads is still found. Keeping MergedChannels matters because the hotkey-path message may go to stderr. Removing DISPLAY stays essential: without it the program could choose an X path and print a different "Hotkey path" line.

Separately, the shortcut test writes the prefs file with a QFile opened, written and closed by hand. I'll replace that with the writeFile helper, which is probably in the shared test support, and check its return value with QVERIFY so a failed write still stops the test. I still need to confirm that writeFile returns a bool reporting whether the open and write succeeded.

The tests should behave the same apart from the longer timeout. One still requires the line "Hotkey path: GlobalShortcuts portal (preferred trigger ALT+d)" when the running portal is present, and then exercises the toggle. The other still requires "Hotkey path: command only; bind rivulet --toggle" when there is no portal. Both must still terminate the program and wait for it to finish, so no child process is left behind on the private bus.